The Python-facing bindings convert numbers inconsistently. `get_carbon_per_particle` takes its section index as a plain `long` through pybind11's default conversion. `aerosol_ratio` uses a different local helper for its real arguments. Other bindings cast with `.cast<double>()` and give bare, unhelpful errors. We want numbers from Python handled the same way everywhere in these bindings. Bad input should be rejected with a message that names the offending argument, so users can tell which value was wrong.

In this file, `get_carbon_per_particle` declares its parameter as `long`. That leaves pybind11 to accept or reject the value, and its error does not name the argument the way our own messages do. `aerosol_ratio` already takes `py::object`s, but it goes through `real_value` from the growth_simulator host_numbers header. The other binding files are moving off their local helpers (`real_value`, `integer_value`, `is_python_int`, ad-hoc `to_vector`/`array_to_vector`, `as_index`). They are switching to one shared header, common/conversions.hpp, which provides `real_number`, `integer_number`, `is_plain_int` and `flat_real_vector`. This file should follow the same path, so that every entry point applies one rule for what counts as an integer or real.

So I swap the include to common/conversions.hpp. `get_carbon_per_particle` will take a `py::object` and run it through `integer_number`, labelled "get_carbon_per_particle() argument 'section_index'", so the message reads like Python's own argument errors, and then narrow to `long`. I cast explicitly because `integer_number`'s return type is wider or unspecified, and the model method wants `long`. In `aerosol_ratio`, `real_value` becomes `real_number` for both `method_cnt` and `prob`; everything else stays as is. Method 1 still draws from Python's `random.uniform` so seeding is reproducible, and method 2 still returns `prob` untouched. Tests should check that an int section index works, and that a float or string section index raises an error naming section_index. They should also check that a non-numeric `prob` for method 1 raises an error naming prob.